The 3D view test fixture builds a view with a document to fill, but the view is never registered with that document and has no input tool. Tests therefore don't exercise the 3D view as the editor wires it, with the document as its source and the editor's tool driving its input. The fixture should match that setup so tests cover real behaviour.

Right now SetUp resets the camera, marks the options initialized, creates a fresh CZNEDITORDoc and attaches the view to the recording window. The view never joins the document, and nothing sits behind its input. The main window probably now owns a 3D view tool, declared ahead of the view so it outlives it, the same way each 2D view's tool does. The fixture should follow the same pattern. So after the document is made I add the view to it with AddView, give the view the tool with SetInput, and only then set the window, so the view is fully wired before it meets a window.

Member order matters, since members are destroyed in reverse order. I declare the tool before the view so the view goes first and can still reach its tool while it is torn down. The document is reset in TearDown. I still need to check whether it drops the view cleanly, or whether the view needs removing first. The header comment should say that the document is the view's source and that the editor's tool sits behind its input.